When a structure is saved, peaks are not written. On the next read, though, the reader looks for peaks from the last "Q1 " row onward. A row that was kept verbatim and happens to look like a peak can therefore come back as a peak that the file never held, so saving and reading again is not a faithful round trip. Such a save should be refused with a clear message.

Right now the only place that knows what the reader counts as a peak is the private `Reader::IsPeakRow`. It requires a row whose text starts with 'Q' and splits into eight items, with items 2, 3, 4 and 7 parsing as doubles. The writer has no way to ask the same question. So it can emit a Q row that was kept as it stood after the atom list and never notice that the reader will later take it as a peak. To fix that, I'm moving the test into a free function, `IsPeakRowText`, which takes a string view and lives outside the anonymous namespace. I'm declaring it in the reader header, and `IsPeakRow` just forwards its row text to it. That keeps the two sides using one definition, so there's no second copy that could drift.

On the writer side, the check only runs when an FVAR line is written. It scans from where the atoms start to find the last "Q1 " row, trims blanks and control characters from each row, and throws if any row from that point onward passes the peak test. A test should save a workspace with a kept row that has peak shape and expect the refusal message. It should also confirm that a Q row that isn't peak-shaped still saves.